The MIDI fuzz harness almost never builds lists that reach the note-tracking code. Each record's status, note and velocity bytes come straight from raw fuzz input. Note-on and note-off are therefore rare. The 127/128 boundary of the 7-bit data range and zero velocity turn up only by chance. The event count is usually a negative number or a short prefix, and seldom the whole list. I want the inputs to favour realistic note events and full lists, while still producing arbitrary status bytes, out-of-range data bytes and negative or partial counts.

Today `midiRecord` takes `sizeof(VstMidiEvent)` bytes from the provider and pads them to size. It copies them into a `VstMidiEvent` and overwrites only `type` and `byteSize`. Everything else stays as the fuzzer gave it, including all of `midiData`. The function also copies the raw bytes into `record.bytes` and then copies the patched struct over them, so the first copy does nothing. Only two status high nibbles, note-off and note-on, out of sixteen reach note handling. Even then, the note byte lands on the 127/128 edge only by luck, and a zero velocity is just one value among 256. `applyToModel` and the host's held-note logic are probably the interesting code, and they get little traffic.

The count has a similar skew. A single `ConsumeBool` splits it evenly between a negative value and a value in 0..records.size(). So a count equal to the full list comes up with probability 1/(2·(n+1)). Lists are built with exactly as many pointers as records. That means the common real case, a host handing over every event it allocated, is the one the fuzzer hits least.

I'll keep the raw-bytes fill for the rest of the struct, since the other fields still deserve arbitrary values. Then I'll set the three `midiData` bytes deliberately. The status is note-on or note-off on a fuzzer-chosen channel two times in three, and any byte otherwise. The note byte is often `kHighestNote` or `kHighestNote + 1` (127 and 128, per the comment), and otherwise any byte, so values from 128 to 255 still appear. The velocity is zero half the time and any byte the other half. A note-on with zero velocity probably counts as a note-off in the model, so that branch needs to be hit often. I'm choosing weighted choices over a dictionary or a custom mutator because they stay inside `FuzzedDataProvider` and keep the input format self-describing. I'll also build `record.bytes` once, from the finished struct.

For the count, a small `countFrom` helper gives a negative value one time in four, a value in 0..recordCount one time in four, and the full count otherwise. Zero and the full count still fall inside the middle range. The helper takes `int32_t`. The caller already casts `records.size()`, which is bounded by `kMaxRecords`, so the cast is fine as long as that constant stays small; I should check it. Adding consumption changes how existing corpus entries decode. Old seeds stay valid inputs but will explore different paths, which is acceptable for a fuzzer.

What a run should pin down is that the host's held-note state keeps matching `HeldNoteSet` across these cases. That covers note-on and note-off on every channel, notes at 127 and at 128 or above, zero-velocity note-ons, and full, partial and negative counts. I'll leave the existing comparison and its consumption order after `deliverList` as they are.